A second opening of a relation can build a temporary link index, but that index does not hold up. When the second opening takes in the owner's index slots, the index can be lost or confused with the owner's. Its file should also go away when that second opening closes, not linger until the last user of the table leaves. Several second openings must not collide with each other either.

Today FindLinkIndex counts the slots whose file name contains ".$$", then names the new index after the table base name with ".$$$" whose last character is replaced by the digit (temporaries + 1) % 10. That gives owner-style names like "Tasks.$$1". It does this even when Base is set, meaning the relation is a second opening. Its temporary then looks just like one of the owner's. It can clash with an owner temporary of the same number, since the count covers only the slots this relation holds. Probably the step that takes in the owner's slots also treats it as the owner's, and the close-time cleanup does not see it as the second opening's.

For Base != nullptr I keep the literal ".$$$" suffix, which is the marker that the second opening's close removes and that slot intake leaves alone. I put the RelationNumber and the count into the stem, giving base_N_K.$$$, so that several openings stay apart. The count is no longer wrapped by % 10 in this branch. The owner's naming stays as it is. A test should build a temporary on a second opening and check that its name holds ".$$$" and is the same after LockTableRead/UnlockTableRead. It should also check that walking by that index still works and that the file is gone after Close.